The Wayland-on-cage walk records steps 5 and 10 (W) as a known fault for every SDL: the canvas drawn for 800 x 600 at the output's top-left. That holds only for SDL 2. SDL 3 running under sdl2-compat waits for cage's answer and draws W maximized and letterboxed like the other kiosk steps. The expectations should say so per SDL line, so the SDL 3 run stops being listed with a fault it does not have.

Today cageFaults loops over EVERY_SDL2 and EVERY_SDL3. Steps 3 and 4 become ByDesign kiosk rows that fill the output. Steps 5 and 10 become KnownFault rows with WaylandLook::Unplaced and the W_UNANSWERED text, the same for both SDL lines. On SDL 3, W comes out filling the output, so those rows are wrong for that line. The cause is that SDL 3 does not take the asked-for 800 x 600 as the window's size before cage answers; it waits for cage's configure.

I'll keep the loop and choose per range. When sdl.onSdl3 is set, steps 5 and 10 get the same ByDesign, FillsTheOutput, KIOSK row as the earlier steps. Otherwise they keep the KnownFault row. I could move steps 5 and 10 into the kiosk loop for SDL 3 only, but a conditional in place keeps each step's handling in one spot.

The W_UNANSWERED text should now say "SDL 2", since it no longer covers SDL 3, and the comment on the walk's steps should note why SDL 3 differs. The Xwayland-on-cage expectations are changing alongside by SDL version, so this Wayland side should match that split. The test has to pin down three things: SDL 3 at steps 5 and 10 is judged as filling the output with no known fault, SDL 2 still reports Unplaced, and steps 1, 3 and 4 are unchanged.